The fleet report keeps every day (the run's first and last day, each series' first and last day, the crossing dates) as "yyyy-mm-dd" strings. Code that needs to compare or add days has to parse those strings back each time, and an empty string quietly stands for "no date". I want the report to hold these as real calendar dates and turn them into text only when it writes output or reads a record back in. The JSON, markdown, HTML and summary output should look exactly as they do now, and the worker lines must still round-trip.

Right now the report file's column table, the Crossing helper, Summary, WriteMarkdown, WriteHtml and ParseResultLine all read `r.series.firstDay`, `r.series.lastDay`, `r.crossingDate`, `r.crossingEarliest`, `r.crossingLatest`, `run.first` and `run.last` as strings. They print them directly or concatenate them into titles. Elsewhere the forecaster calls `trend::ParseDate(run.first)` and `ParseDate(series.lastDay)` before doing arithmetic. It also has to guard `lastDay.empty()` and turn a calendar overflow into an empty string. The data is already a date when it leaves the database, and it gets formatted to text there only so the strings can be carried around.

I'm changing the header so that `ReportRun::first/last` become `trend::Date`. The crossing fields become `std::optional<trend::Date>`, and `Series` follows the database reader, which now stores `ToDate()` directly. That means every place in this file that turns a day into text needs a single formatter. The header declares `DayText(std::optional<trend::Date>)`, which gives "yyyy-mm-dd" or "" for none, and `DayFromText`, which goes the other way. Because DayText takes an optional, it covers both the always-present run and series days and the optional crossing days. The old file-local `DayText(const trend::Variant&)` in the database code goes away, so there is one formatter and not two.

In this file the edits are mechanical but have to be complete. The `first_day`/`last_day` JSON columns wrap in DayText. `crossing_date`, `crossing_earliest`, `crossing_latest` and `last_seen` still go through MaybeText, but now over DayText output. My guess is that MaybeText maps "" to null, so a missing crossing still serialises as null just as the old empty string did; I should confirm that. Crossing() returns DayText of the crossing date for the normal case, and "never" and "> 10 years" are handled before that. The summary row formats the series' last day, and the markdown header, the HTML title and the "range" item format run.first/run.last. A `std::string + std::string` concatenation that used to compile will not compile on a Date, so the compiler should catch any site I miss.

On the parsing side, ParseResultLine reads the three crossing texts through DayFromText, so "" comes back as nullopt and a real date comes back as a Date. The run and series from_json dereference DayFromText, because those fields are required. A malformed or empty first_day there would be undefined behaviour rather than an error. I'll note that, but the records are produced by the report itself.

Edge cases. DayAfter can now return nullopt when the crossing falls past the calendar's last year, and that prints as "" just like before. The daysToThreshold paths for "never" and beyond kFarDays are unchanged. StatusOf loses its empty-lastDay guard, which relies on every series having a last day from the database. The forecaster's cache Key still wants strings, so it formats run.first/run.last with DayText, which should produce the same key text as before.

A test should write a report and parse the worker line back, then check that every date column round-trips byte for byte. It should cover a series with no crossing and check that crossing_date, crossing_earliest and crossing_latest come out null, not "". It should check a crossing date just past the last day. It should also compare the markdown header and HTML range text with the old "yyyy-mm-dd to yyyy-mm-dd" form.